Extracting an archive entry whose name Windows treats as a device (such as "nul.txt", "COM1.log" or "aux:x") sends the entry's bytes to a port, the console or the null device instead of a file. Extraction should refuse such names before opening anything and stop with a clear error.

Today the extractor's OpenOutput goes straight to PrepareOutput with destName. IsUsableName and MakeUsableName handle characters, not reserved Windows device names, so a name like "con" or "LPT1.txt" reaches the open call and Windows hands back a device. The rule I need works on the last path component, through NamePart. The device part is everything before the first '.' or ':'. Trailing blanks come off that part, so "NUL .txt" still counts as NUL. It is then compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by one digit from 1 to 9. COM0 and LPT0 are ordinary names. Matching the whole leading run, not a prefix, keeps "CONS", "xcon" and "COM1x.log" legal, and "a.con" stays legal because the check looks only before the first dot.

In OpenOutput I check before PrepareOutput and end the run through ReportWriteError, the way a device would fail, after showing a new MsgDeviceName text. That text still needs adding to the message tables. The header gets a comment that spells out the rule. The test should pin down the positives: mixed case, an extension, a stream suffix, a lone trailing dot, a blank before the dot, a directory prefix, and CONIN$/CONOUT$. It should also pin down the negatives: empty, CONS, xcon, COM0, COM10, LPT, "con\file.txt" (the device is only a directory there), nul_, a.con and COM1x.log.